Releasing a deeply nested value should never need memory, and it should stay fast at any depth. Today a value nested deeper than the first few dozen levels allocates during its release. If that allocation fails, for example while a failed allocation is already unwinding, the release switches to a fallback that takes quadratic time on deep trees. A destructor that can allocate, or that becomes pathologically slow under memory pressure, is a hazard. The release should run in linear time at every depth, allocate nothing, and keep today's speed for ordinary documents.

`ValueReleaser::run` walks the tree depth first in place. It releases leaves as it passes them and frees a container's buffer once no child owns anything. Its way back up is an array of 64 inline `Frame`s. Past that depth it pushes frames onto a `std::vector`. If `push_back` throws, it falls back to `run_without_memory`. That fallback repeatedly calls `bottom` to find a node none of whose children owns a subtree, using `has_subtree`, and frees it with `release_shallow`. Each of those searches starts again from the root, so a deep chain costs quadratic time. The release is `noexcept` and runs in destructors, including while an allocation failure unwinds. That is exactly when the vector is most likely to fail and the slow path gets taken.

The fix is to keep the way back in the tree itself. When the walk enters a container, it no longer needs that container's own record: I take the child storage (buffer pointer and capacity, or the `TaggedValue` box) into the walk. That leaves the record's `words_` free. I store a `Link` there holding the parent pointer and the parent's storage. A `static_assert` checks that it fits. On the way up I read the link back, mark the finished child Null with `set_released`, and work out where to resume in the parent from the child's address with `position_after`. Every node is entered and left once, so the cost is linear and nothing is allocated.

I keep the inline frames for the first 64 levels because they are cheaper and cover the depths real documents have. At `depth == kInlineFrames`, `run` hands the child subtree to `run_in_place`. It then continues at the same position: the child is Null by then, so `release_leaves` passes over it. The vector, `run_without_memory`, `bottom` and `has_subtree` all go.

Positions count down, to match the existing last-to-first order that is good for the block pool. For a sequence they are item indices. A mapping has two positions per pair, key before value: pair j's key sits at 2j + 2 and its value at 2j + 1. An odd `left` therefore means "resume at a value". After a key at pair i the walk resumes at 2i + 1, and after a value at 2i. A tag box has one position. Other cases need care too. A root that is a leaf or owns nothing just gets `release_shallow`. An owning text child is released on the spot. An empty container may still hold capacity, so `free_storage` checks for a null pointer before deallocating. A pair where neither side owns anything is skipped with a single test. Buffers are freed whole, without per-element destructors, because every child owns nothing by then.

The node tree's `release_children` follows the same pattern. It stores a parent-and-position return link in each node's span, destroys entries one by one, and frees their blocks through `NodeList::free_destroyed_entries`. That other release probably wants the same tests. The comments on `release_children` and the destructor should say the walk allocates nothing.

Tests should cover:
- sequences, mappings (nesting through both keys and values) and tagged values nested far past 64 levels, releasing in linear time without overflowing the stack;
- mixed trees whose depth crosses the 64-frame boundary partway down, with siblings after the deep child, to check the resume position;
- long texts and empty containers that still hold capacity, under a leak checker;
- a release while allocations are made to fail, checking that it completes and allocates nothing.